Image Decode arrays are mostly ignored when plain samples become rasters. Only a grey inversion is honoured. An RGB or CMYK image with /Decode [ 1 0 … ] comes out un-inverted, and a grey range such as [ 0 0.5 ] is not applied. A 1-bit grey image with such a range takes the black-and-white path, which cannot represent it. Each component's samples should be mapped through its Decode range for grey, RGB and CMYK at every bit depth. A Decode array of the wrong length should be ignored. Documents that use Decode to darken or invert images currently render with the wrong colours.

In `UnpackPixels`, a grey sample is expanded to 8 bits and flipped only when `invert` is set. RGB and CMYK samples go straight through `Expand` with no regard to `DecodeText`. Afterwards `DecodeText` is reset to the identity for grey and RGB, so a range other than plain inversion is dropped. For CMYK the text is left as it was. The 1-bit grey shortcut builds a two-entry palette bitmap whenever there is no stencil or colour key. It then resets `DecodeText` to `[ 0 1 ]`. That shortcut can probably cope with a straight or inverted map, but not with an intermediate range like `[ 0 0.5 ]`.

I want the Decode array applied in the pixels themselves. The simplest way is a lookup table per component. It maps every possible sample value, already reduced to 8 bits (16-bit samples by their high byte), to `low + Expand(v, bits) / 255 * (high - low)` and rounds through `ToByte`. Building it once per image is cheap, because 256 entries per component cover every depth. It also keeps the inner loop to a single index per component. I parse the array with `NumbersOf(DecodeText)` and use it only when its length is exactly twice the component count. Otherwise each component falls back to 0 to 1, which is the identity. The tables serve grey, RGB, both CMYK branches (the inks handed to the CMYK profile, and the values passed to `CMYKToRGB`), so one mechanism replaces the grey-only `invert` handling.

The 1-bit grey shortcut stays, but only when the array is empty, `[ 0 1 ]` or `[ 1 0 ]`, the cases it already handles. Any other range goes through the general 24-bit path, where the table gives intermediate levels. Once the Decode array has been applied in the pixels, `DecodeText` has to become the identity for CMYK as well as for grey and RGB. Otherwise anything later that still reads it would apply it a second time. Indexed images keep their lookup path and colour keys keep comparing raw samples. Neither should be affected, since keys are defined on undecoded values. The stencil case already moves `DecodeText` into `MaskDecodeText` and clears it, but only after the tables are built, and its pixels `continue` before reading them.

While I am in the setup I want to change how the stencil bitmap is prepared. Today the code resizes to 24 bits and fills with `FillColorOf(FillColor)`. I would rather call `FillStencilImage(Width, Height)` and let it decide how the filled bitmap is made, and `FillColorOf` can then go. The stencil bitmap may then not be 24-bit, so the running `out` pointer, advanced by three for every pixel, is a hazard. Instead I compute `out` from `ScanLine(row)` only after the stencil `continue`, and only for the pixels that write colour. Plain images still resize to 24 bits in the `else` branch.

Edge cases: a reversed range (high below low) works because the formula is linear in either direction. Values outside 0 to 1 are clamped by `ToByte`, probably. Bit depths below 8 go through `Expand` before scaling, so a 1-bit sample of 1 with `[ 0 0.5 ]` lands at about 128, the same as an 8-bit 255. The `c < 4` bound keeps the tables within their four rows.

The tests should pin down several cases. An 8-bit grey `[ 0 0.5 ]` should give 128 for a full sample and 0 for zero. The same range at 1 bit must leave the shortcut and still give 128. An inverted RGB image should show per-channel inversion, including a mid value like 0x80 becoming 127. An inverted CMYK image without a profile should turn pure cyan ink into the right RGB. An RGB image with a two-number array should show it ignored.